Interrupting a parallel batch run right as it starts is unreliable. A Ctrl-C, SIGTERM or SIGHUP that lands while workers are still being forked can leave worker processes running after the parent is gone. It can also leave a worker's private temporary folder behind. Any interruption should stop every worker and leave no folders. Separately, the shared progress board indexes its per-input state past a one-element array, which the language does not allow. That state should live in properly addressed shared memory.

Today plot_batch installs stop_workers_and_die for SIGINT, SIGTERM and SIGHUP and then forks workers one by one. Each child resets those signals to SIG_DFL before calling work(). There are two gaps. A signal reaching the parent mid-loop runs the handler while worker_pids holds only the workers recorded so far, so the newest children can survive. A signal reaching a child before it resets its handlers, or before Plotter::start has made its folder and installed remove_folder_and_die, either runs the parent's handler or kills the child with the folder left in place. I want to block the ending signals in the parent before installing the handler and unblock them after the loop. Children inherit the blocked mask, and work() unblocks only once plotter.start() has returned. Anything sent in between stays pending and is delivered once a handler that knows the full picture is in place. Plotter::start blocks the signals itself and restores the earlier mask, which in a worker is still blocked, so the unblock in work() is what opens the window.

I use a shared list of the three signals rather than repeating the literal set everywhere. I still need to check the fork-failure branch in the loop. If it returns or exits early, the parent must not leave the signals blocked.

For the board, I place the state bytes right after the Board in the same mapping and keep a pointer to them. The mapping is created before fork, so children see it at the same address and the pointer stays valid. I should confirm size_ covers sizeof(Board) plus one byte per input. A test should signal the parent right after launch and check that no workers or temporary folders remain. Another should run several inputs and check every state entry.